The title bar caption sits off centre vertically. Its height is measured with the same vertical-centring format used to draw it, which seems to give a wrong (too small) height. The caption should be centred on the layout's centre line for any font.

Today TitleBar::DrawCaption selects the caption font into the cached DC inside a SavedDcState scope. It then calls DrawTextW with kCaptionFormat plus DT_CALCRECT to fill measured. It takes height from measured and sets top to layout_.CentreLine minus half that height. kCaptionFormat probably includes DT_VCENTER, since the centring is wanted at draw time. As far as I can tell, combining DT_VCENTER with DT_CALCRECT makes DrawTextW report about half the real height. That would push the computed top too low. I'll strip DT_VCENTER only for the measuring call and keep the full format for drawing.

The shared MeasureCaption helper gets the same fix, and it also clears DT_BOTTOM. Here I only clear DT_VCENTER. kCaptionFormat still needs a look to confirm it has no DT_BOTTOM. I keep the measurement with the selected font in the saved-state block. I leave the height/2 arithmetic as it is.

A test should pin down two things. First, with DT_VCENTER cleared, the measured height matches a measurement taken with no vertical flags. Second, the caption's vertical midpoint lands on CentreLine within rounding, for more than one font size.